When the filter dialog opens, it only clears its own busy pointer. If the host application left an hourglass override cursor set, that cursor stays over the dialog, so the dialog looks busy while it is waiting for input. Once the dialog is activated, the default pointer should show.

Right now frmFilter::Form_Activate calls BusyPointer::restore, which puts back only the pointer the module itself set. Qt's override cursor is a stack shared by the whole application. An entry the host pushed, such as a WaitCursor before opening the dialog, is never popped, so the hourglass remains. I'll add a BusyPointer function beside restore that first calls restore. When a GUI exists, it then pops QGuiApplication override cursors until none are left. Form_Activate will call it instead of restore. I'm keeping restore as it is, because Scope and other callers probably rely on it touching only our own pointer. Clearing the whole stack is only right at activation, where the dialog owns the screen. The haveGui check keeps the loop from running headless.

In the test, the serial-mode activation case pushes a WaitCursor before showing the form. Inside whenShown it checks that overrideCursor is null. cleanup will pop any leftover override cursors so that a failing test does not leak state into later tests.